The helpers behind the exported GetFileLanguage call sit in an anonymous namespace at global scope and pull unique_hlocal in with a using-declaration. The rest of the setupsup code keeps its internals inside the setupsup namespace. These helpers should follow the same rule, so their short names like kOk and SetName stay out of the global scope. The exported C entry point and its behaviour must not change.

Right now the file opens an unnamed namespace straight at global scope. That namespace holds the result constants (kOk, kNoLanguage, kUnavailable) and the helpers SetByte, SetName, ReadFirstTranslation and LanguageNameOf. A `using setupsup::unique_hlocal;` line lets them reach the handle type. I want the unnamed namespace nested inside setupsup instead. Then unique_hlocal resolves without the using-declaration, and the generic names live under the project namespace like everything else.

GetFileLanguage is `extern "C"` and WINAPI, so it has to stay at global scope with the same exported name. I'll close setupsup just before it and qualify each helper call and constant with `setupsup::`. I'd rather not write `using namespace setupsup` inside the function; the explicit prefixes show plainly where each name comes from. The logic stays exactly the same. All outputs are cleared first and the name is set to unavailable. A null path, or a failed ReadFirstTranslation, returns kNoLanguage. Otherwise the bytes and the name come from the first translation entry. A test should pin down that the export still links under the same name, that a null path gives kNoLanguage with zeroed bytes and the unavailable name, and that a file with version data reports its first translation.